In the "Select your Passport" dialog, the passport table does not fit its space. The column widths are worked out from the table's full width, frame and scrollbar included, so the columns together can be wider than the visible area and a horizontal scrollbar shows up. The table is also too short to show every row, so the formulas in the bottom rows have to be scrolled to. The table should show all rows and all columns at once, with no scrollbars, at the dialog's normal size.

Right now FitColumns sets the three columns to 0.38, 0.38 and 0.237 of tableWidget_->width(). The event filter sits on the table widget itself and refits when that widget gets a Resize. That width counts the frame and any vertical scrollbar, not the viewport, so the shares add up to more than the area that really holds the columns. The result is a horizontal scrollbar. Height is never set explicitly, so with a 720 by 520 dialog the lower rows, where the formulas are, fall below the visible part.

I'll base the shares on viewport()->width(), the client area the columns were laid out for, and move the event filter onto the viewport so FitColumns runs whenever the client area changes. That includes the case where a scrollbar appearing or disappearing changes the viewport while the outer widget keeps its size. I'd rather do that than hard-code frame or scrollbar allowances, which depend on the style. For height, after PaintTable I'll call resizeRowsToContents and give the table a minimum height of the vertical header's length plus the horizontal header's height, twice frameWidth, and a couple of pixels spare. Every row then fits and no vertical scrollbar appears. A taller table needs more room, so the dialog's starting size goes up to 760 by 600. This probably also needs checking against the other widgets in the layout.

The existing test compares column widths with t->width(), so it has to use t->viewport()->width(). It will need the QScrollBar include. It should also check that neither the horizontal nor the vertical scrollbar is visible once the dialog is shown at a wide size. That pins down both problems: columns that overflow, and rows that need scrolling.